Every demo that walks screens on devices always walks the phone, the tablet and the notched phone. When someone only cares about one device, each run still pays for all three. The walks should honour a device choice made in the demo context and skip devices that were not asked for, and each such demo should say that it walks devices.

Right now this designer demo opens the stage, signs in the sender, and then hands walkOn to walkOnEveryDevice from DesignerLayouts.h. That helper takes only a folder and a callback, so it cannot know which devices the run wants, and it always walks all of them. Other demos hard-code the phone, tablet and notch calls one after another, so the device choice is scattered. I want one helper in DeviceWalks.h, walkOnEachDevice, that takes the DemoContext so it can filter devices. Demos with extra per-device steps can ask walksOn directly. Each registration is tagged with WalksDevices{} so the registry can tell which demos a device choice applies to.

For this file the change is small: switch the include, pass context, and add the tag. I keep the service start and sign-in setup running before the walks either way. The other demos that walk devices need the same treatment, and any with a (folder, profile) parameter order must be reordered to match the callback. A test should check that choosing one device writes only that device's folder, and that with no choice all three are still walked.